The tests for the file reader do not cover two ways a non-ordinary file can still slip through. First, a FIFO listed in the parameter list that already has a writer and a record waiting. Second, a path that reports itself as a regular file but whose read fails, such as /proc/self/mem. Both should behave like a missing file: no record loaded and the default returned. Otherwise one bad vehicle folder can stall the frame or inject data.

The existing LoadParamFile test creates veh/pipe.csv with mkfifo but never opens it from the other side. An empty FIFO with no writer only shows how the reader copes with an open that might block or a read that returns nothing. That is not the dangerous case. If a writer is present and a record is queued, an open for reading succeeds at once and a read would return "8,1". If the reader only guards against blocking, it would quietly load parameter 8. I want the test to hold a writer on the FIFO through the whole loop. Opening with O_RDWR does that without blocking the test itself. I assert both that the open succeeds and that all four bytes are written, so a setup failure cannot pass as a reader success. The writer is closed at the end. The pipe entry's expected result comes from the same table as the others, probably the "0,0"-only case, meaning nothing beyond the base record is loaded.

ReadProfileString already rejects the pipe, a directory, /dev/zero and /proc/self/smaps. /proc/self/mem is different: it stats as a regular file, so a type check alone accepts it, but reading from offset zero fails. This case pins down that a failed read also yields the default "NULL", not a partial or garbage buffer.

If the reader does not already check the file type on the opened descriptor and treat read errors as absence, it probably still needs that. I will confirm this against the implementation rather than assume it.